nuvbrowser has no way to bring bookmarks over from another browser, and no way to take its own favorites elsewhere. Users switching browsers must re-create every bookmark by hand. Scripted setups get no help either, since the program only opens windows or answers --help and --version. I want two command-line forms, --import-favorites FILE and --export-favorites FILE. The first adds the bookmarks from a standard bookmark file exported by another browser, says how many were added, and exits. The second writes the favorites as a bookmark file other browsers can import. Both must work without a display.

Today the constructor of CCommandLineOptions scans the arguments before the end of the options. The first --help or --version wins and sets the action. Any other "--" argument becomes an Error with an "unknown option" message, as long as the action is still Start. Answer() then prints usage, version or the message and returns an exit code, and the program ends before any window exists. The import and export forms fit that same early exit. I add two Action values and a stored file path, and the first of the four options wins just as now. The argument after the option is taken as the file verbatim, even if it begins with "--", the same way the argument after "-u" is never an option. A missing FILE at the end of the arguments is an Error with the message "option '…' needs a FILE", so the exit code is 2, like other usage errors.

I keep the actual work out of this class. Answer() hands the direction and the path to CFavoritesExchange::RunCommand, which is meant to print a count and return 0 or 1. That keeps the parsing class free of file formats, and the favorites tree can reuse the same exchange code for menu-driven Import and Export with file dialogs. I also factor the message box in the tree into a ShowMessage helper. Usage text gets a synopsis line and two option descriptions.

Tests should pin down the parsing cases: the import form with a file, the export form whose file is literally "--help", and the import form with no FILE, which must be an Error. A process test should run import and export with no DISPLAY. It should check that the import prints a count, skips the javascript: link, and leaves no settings files behind. So the no-display start helper gets pulled out for reuse.